When a prayer alert pops up, the shown prayer time and the "minutes before" figure are taken from the currently loaded day only. When the alarm belongs to a prayer on an adjacent day, the alert shows the wrong clock or a wrong lead time. The typical case is an Ishaa that falls after midnight, which belongs to the evening before. Alarms near midnight and daylight-saving switches are also affected. The alert should show the actual prayer instance the alarm was set for, with the correct number of minutes until it.

Right now showAlert reads the prayer's HourMinute straight from m_day.times. It then works out minutesBefore by comparing wall-clock minutes of day against the alarm's local time, folding the difference into a ±720-minute window. That fold only guesses at the day boundary. It also ignores which calendar day the prayer is really on, so an Ishaa after midnight gets today's time rather than the previous evening's. Because it uses clock minutes instead of real instants, a DST change can skew the lead time.

I'll work with real instants instead. I'll convert the alarm to seconds since epoch. When m_day.locationKnown, I'll look at yesterday, today and tomorrow: m_day for today, and PrayerTimeCalculator::computeDay for the other two, using the location from a calculator whose settings I load. For each day that has the prayer, I'll measure the distance from instantOf(which) to the alarm. I'll keep the nearest one, but only if it lies within a 12-hour bound. Its time and the positive difference in minutes become the values shown. Using the calculator's days rather than widening the modular arithmetic means the day is determined correctly rather than inferred. I'm relying on PrayerDay::instantOf, which I still need to check gives an epoch-seconds instant that handles DST. The comparison uses <=, so when two candidates are equally distant the later offset wins.

If no day within that window has the prayer, because the city is unknown or moved or it's a polar day, time stays empty. In that case the alert falls back to the alarm's own clock, as it did before. The minutesBefore value stays clamped at zero. Tests should cover a post-midnight Ishaa alarm, an ordinary same-day alarm with its lead time, and a polar-day fallback.